Watching the dashboard from a browser costs too much on the machine that serves it. Each frame's changed pixels are encoded as a PNG. When a control changes even slightly, its whole area is compared again and resent. A frame whose atlas part fails to decode is not refused outright. I want frames that are much cheaper to build and that still carry every pixel exactly, whether the changed area has few colours or hundreds. Only what a control actually damaged should be compared. The page side should reject a cut or altered frame instead of drawing it.

Today `encodeFrame` copies every part that was not moved into an RGB32 atlas and hands it to `encodePng`. That path goes through `fewestBytes`, which counts colours with a `QHash` and then calls `convertToFormat` with a colour list. Only after that does it run a PNG writer. The rectangle table is packed with `qCompress`, and its four-byte length prefix is cut off. On the receiving side, `applyFrame` puts a length back in front for `qUncompress`, decodes the atlas with `QImage::fromData`, and never checks whether that decode produced an image. `changedSinceLastFrame` adds a control's whole geometry as soon as its control is dirty. `differingTiles` then walks the whole bounding rectangle of the region in whole tiles, testing each tile against the region.

PNG is the wrong tool for this atlas. Its writer, the hashing and the format conversion all cost time on every frame. Meanwhile the data is mostly runs of a few flat colours, which zlib alone handles well. So I am replacing it with a small atlas format of my own, which the header has to describe. It has a 16-bit width, height and colour count, then the palette as RGB bytes, then one index byte per pixel. A count of 0 means three RGB bytes per pixel, used when there are more than 256 colours. The atlas is then deflated at zlib's default level, calling zlib directly. On flat colours the default level costs little more than the fastest and saves a third of the bytes. Colours are looked up in an open-addressed table of 1024 slots, with a check of the previous pixel first, since runs are the rule. `lastIndex` starts at -1 so that a first black pixel is not mistaken for a hit on the zero-initialised `last`. I am keeping `encodePng`, and making `fewestBytes` fill the indexed image itself, because the whole-picture PNG remains the baseline that frames are measured against.

On the page side, inflation needs hard limits. The table is inflated with a limit of one byte more than `count * 13`, so an overlong stream shows up as a size mismatch. The atlas limit is the largest size a 16-bit width and height allow in RGB plus the head and a 256-colour palette. `unpackAtlas` checks that the colour count is at most 256, that width and height are not zero, that the byte count matches exactly, and that every index falls below the count. `applyFrame` now returns false when the atlas is present but does not unpack.

For damage, a control whose stale mark flipped still contributes its whole geometry, and so does a damage that `isEverything`. Otherwise each damage rect is in device pixels. I divide by `devicePixelRatioF`, round outward with floor and ceil, translate by the control's position and clip to its geometry. Because the region is now finer, `differingTiles` iterates over the region's own rectangles and clips each tile to its area. It no longer scans a bounding box that could cover a lot of untouched space.

The build now needs zlib linked in directly, and that still needs a look. The header's description of the frame format and the comment on `encodePng` both change too. The page's decoder is probably JavaScript that expects a PNG, and it has to learn the new atlas as well.

A test should encode two parts of an image whose red channel takes 3 values and again 300. Green and blue vary too, so both have over 256 colours and cover only the RGB branch. It should apply the frame to a white picture and compare the parts exactly, and check that a pixel outside the parts stays white. It should also check that a frame cut short by a few bytes, or with a byte altered near its end, is refused.